A stereo (or any two-channel) caller has to push each channel's block through its own crackle processor one after the other. The detection step is a serial recursion whose latency dominates the per-block cost, so two channels simply take twice as long. I want a way to process two channels' blocks in one call that is faster on AVX2 machines. Each channel's output, repair flag, coefficients and error average must stay bit-identical to processing it alone.

Today Process does everything in one body. It checks the buffers (silencing the output and returning false when the input is too short) and copies the input into mHistory after kDelay. It then picks plain Detect, DetectAvx2 or DetectPacked, runs Repair, copies out and shifts. The AVX2 path is already split in spirit: step sizes and exponent limits before the coefficient recursion, error averages and scores after it. Only the recursion is latency-bound, and two independent channels' recursions could interleave to hide each other's latency. So I'll split Process into Accepts, Detect and Finish, keeping Process as their composition. I'll factor DetectAvx2 into PrepareAvx2 and ScoreAvx2 around the recursion, and add a static DetectAvx2Pair that runs both recursions side by side.

ProcessPair takes the joint path only when the two processors are distinct, their block lengths match, the processor class isn't 1 and AVX2 is allowed. Otherwise it just calls Process on each. If either channel fails Accepts, I fall back per channel so the good one still processes normally and only the bad one gets silence. Finish must copy mBlockLength samples rather than n. The header needs <utility> for std::pair. The test should compare the pair against two solo processors with AVX2 on and off and at odd block lengths, covering outputs, flags, coefficients and averages. It should also check that an undersized input silences only its own channel.